Two benchmark programs each carry their own identical copy of the plain-read baseline, the routine that reads every recipe file byte for byte. The baseline should live in one shared place, so both benchmarks measure against exactly the same thing and it cannot quietly drift apart.

Right now this benchmark defines its own plainRead. It takes the recipe folder from the base folder, enumerates the *.vrez files, opens each one read-only and unbuffered, reads it all and adds up the byte counts. The start-up benchmark holds a character-for-character copy of the same function. Both times are meant as the baseline for the catalogue read, so if one copy is ever tuned the two numbers stop being comparable. I move the function into the recipe generator unit, which both benchmarks probably link already because they generate collections with it. It becomes a free function, plainReadOfRecipes, declared in recipegenerator.h with a comment saying it is the baseline.

I make it a free function rather than a RecipeGenerator method because it needs no generator state. The generator source now needs platform/filelookup.h for recipeFolder and enumerateFiles. In each benchmark the call inside the timing lambda changes, and the local copy goes away. The body stays identical, so timings should not move. I still need to check that the anonymous-namespace helpers left in each benchmark do not collide with the new global name.